The standard-info editor module has a combined "store the fields, then write the DID file" helper. Only the tests use it, and it drags the DID writer and filesystem into the editor. The editor should only load and store fields, while tests keep checking the save-then-write behaviour.

Right now the header declares StoreAndWrite next to LoadStandardInfo and StoreStandardInfo. It calls StoreStandardInfo, returns the date message if there is one, and otherwise calls WriteDatabase and formats any FileError. This is the only reason the header includes the filesystem header and the source includes didwriter.h. The name suggests the DID Editor's Save path, but that sequence probably belongs to the caller doing the closing write, not to the field-storage module. I still need to check that nothing outside the tests calls it before I drop it.

I will move the function, unchanged, into the test file as a local helper. There it models what the editor does. That file then needs the optional and fileerror headers, plus didwriter.h, which it already has. The existing StandardInfo tests keep pinning down the same behaviour. A bad date returns its message, stores nothing and writes nothing. A failed write returns the FormatFileError text. Success returns an empty string.